The flight rules (controls, scrolling, limits, rotor wash) and the other game-tick modules take the UI form type as their state. This ties game logic to the shell, so the rules cannot be built or tested without the form. The rules should depend on a plain game state instead.

Today this header forward-declares TForm1 and declares ApplyFlightControls, ComputeScroll, UpdateFlightLimits and RotorWashTick as taking a TForm1&. The flight source includes shell/form.h to get at fields like altitude, rotor_rpm, map_x and the sounds object. The same pattern recurs in the other tick headers: chair, pads, vortices, helis, people, particles, objects, map view and the level layout. So every rule reaches into the form. I could keep TForm1 and shrink shell/form.h, but the name itself says "form". Declaring a GameState that lives in game/state.h makes the dependency point the right way. I rename it consistently in every header and signature and leave the behaviour alone.

The flight source then includes game/state.h in place of the form header. Its internal helpers (RaiseRotorSound, LowerRotorSound and Crash) take the new type too. The tests move to tests/rules, include rules_game.h and make std::unique_ptr<GameState> through NewGame and EnterPlay. Since nothing changes in behaviour, the existing rule tests should pass as they stand. They should also build without the shell, which is the real check.